Comparison lines can only be gathered for a whole side of a text compare. Re-comparing a stretch of rows, such as the part around an edit or merge, has no way to get just that range's lines under the current rules (case, white space, comments). It should produce exactly the lines the whole-text gather would give for those rows, including how the file's final line is treated. This avoids rebuilding the entire text.

GatherComparisonLines fills a TEXTLINES from a whole side. It applies the rule word to each line, and its treatment of the last line is what the atEnd case has to match: an empty last line counts as no line, otherwise it is marked lastIncomplete. I want the same for rows first..end-1. I clamp first to 0 and end to GetLineCount, and skip LF_GHOST rows, since those exist only for alignment. The last-line handling applies only when the caller says the range reaches the end of the text. A middle region's final row is an ordinary complete line, so LastRealLine is worked out only when atEnd is set, and is otherwise -1, so no row matches it.

I take a fast path when no comment, leading-space or trailing-space rule applies and use the line's Characters() directly. Otherwise I go through ComparisonCharacters with the shared blocks and scratch buffers. A line is stored by reference only when the characters end right at the line's text, the line's ending is exactly one byte, and that ending byte is '\n'. Otherwise it is copied into the CLineStore. This is probably the same in-place test the whole-text path uses. I also declare the function in the header.

A test should check that a region spanning the whole side gives the same lines as GatherComparisonLines. This should hold with and without a trailing empty line, with an incomplete last line, with ghost rows, and with the space and comment rules on. It should also check that an end past the line count gets clamped.